Spheres cost more to draw than they should. Every sphere casts a ray through each pixel of a square around its centre, 1.1 screen radii plus a pixel, clipped to the viewport. Many of those rays, at the corners and past the silhouette, can never hit the sphere. The occlusion test also checks that whole square, so a sphere whose visible pixels are already covered by something nearer is still drawn. I want each sphere to cast rays only where they can reach it. The image must stay bit-for-bit the same as the plain reference loop. The speed-up matters for scenes with many spheres.

Today `DrawSphereAt` first checks for an empty viewport and for a centre depth outside `kNearZ`..`kFarZ`. It then asks `SphereRectangle` for a square of 1.1 screen radii plus one pixel around the centre, clipped to the clip bounds. It tests that square against `depthTiles_` using `wBound` and then runs the kernels over every pixel in it. The square is a cheap over-estimate. Under perspective, and once the sphere is clipped, a large part of it holds pixels whose rays miss the sphere. That wastes ray casting, and the wider box makes `Hides` less likely to succeed.

My plan is to compute a tighter rectangle from the same quantities the kernel uses: the projection, centre and scale, the eye position and the clip bounds. Every pixel whose ray can hit the sphere must stay inside it. I'll put that in a separate sphere-reach module. It takes a `Lens` holding the camera-side parameters, built by a new `SphereLens` helper. The per-sphere `Geometry` setup moves into `SphereGeometry` so it isn't repeated. `DrawSphereAt` becomes three steps: check the centre, find the reach, and call `DrawSphereWithin`. That last function does the depth-tile test, the kernel dispatch and the `Refresh` over the reach instead of the old square. `SphereRectangle` stays, but it delegates to `boundsOf` on the lens, so the old bounds logic lives in one place.

I could compute the reach lazily at draw time in `DrawSphereAt`, and that path is kept for direct calls. For scene drawing, though, I want the reaches computed while sort entries are made. `PlaceCommand` adds each sphere whose centre is drawable to a batch and records its place in `sortList_`. After each transform group, `PlaceReaches` solves the whole batch at once, so the arithmetic of many spheres overlaps while their entries are still in cache. That is why `PlaceCommand` stops being static and takes `place`. The sphere entry now stores centre depth, view centre, radius and the reach instead of a full `PlacedVertex`. Because `Rectangle` sits in the entry's union, its member initialisers have to go, so every use must fill all four fields.

There are two edge cases. If the centre isn't drawable (this probably covers what the old empty-viewport and near/far checks did), the entry becomes `DrawKind::Nothing`. An empty reach, where left exceeds right or top exceeds bottom, also turns the entry into `Nothing`. `DrawSphereAt` likewise skips an empty reach. The sphere that reaches the eye keeps an unbounded `wBound`, so the occlusion test can't skip it. Its reach must still be conservative, and probably falls back towards the full bounds. Rounding is the main risk: if the reach is one pixel too tight at the silhouette, the output stops matching `DrawSphereReference`. The reach computation needs a margin like the one in `wBound`.

Other places need attention. The draw path for sphere entries in `DrawEntry` has to pass the stored reach and depth to `DrawSphereWithin` rather than rebuild a transformed vertex. The header has to include the kernel and reach headers now that the entry holds a `Rectangle` by value. The forward declarations of `Geometry` and `Row` become redundant.

Tests should compare the fast path pixel for pixel against `DrawSphereReference` in both perspective and orthographic projection. They should cover spheres partly off each viewport edge, spheres near the near plane, and a sphere containing the eye. They should also check that a sphere whose reach is empty draws nothing and leaves depth untouched. Another case is a sphere hidden behind nearer geometry covering only its reach, not the old square, which should now be skipped with no change to the image. The batched scene path and a direct `DrawSphereAt` call should give identical frames.